The relay leg boxes take any digit code of up to seven digits and store it exactly as typed, whether or not any athlete of the meet has that code. A short code such as "12" is stored as "12", not as the athlete's real code "0000012". A code nobody holds is stored as a leg with no swimmer behind it. Every leg should name an actual swimmer of the meet, stored in the meet's own form of the code.

The wanted behaviour is:
- A code typed with fewer leading zeros is stored as the meet holds it.
- A code no athlete has is refused with a message naming the leg, and nothing is saved.
- An empty leg is still accepted.
- A leg the team already had is still accepted unchanged.

Today the leg boxes only check the shape of what is typed. The code kind rejects keys past the seventh digit and pastes that are too long, and whatever digits remain are written to the team row. The name beside each leg is looked up among the club's athletes of the team's sex. A code of another club, or a code of nobody, therefore gets an empty name but is still stored. The existing tests pin exactly that. `ALegCodeLongerThanACodeNeverReachesTheBox` expects the state to return to LEGGO with the box's seven digits stored. Its tail expects "12" to be stored as "12". `PageDownInsideALegBoxStoresTheNewCodeWithItsOwnName` uses "0000077", a code of nobody, as its example of a leg without a name.

The cause is that no step ever asks the meet's athlete table whether the code belongs to anyone. Codes in this meet are compared by number, so "12" and "0000012" mean the same swimmer. Only the full stored form joins correctly to the athletes, though. I want one rule that every window taking a leg code shares: the relay entry form, and the results-by-heat grid, which today passes relay codes through untouched.

The rule works like this. If the typed text is empty or equals the stored leg, keep it. Otherwise look it up: an exact match wins, and failing that, a single distinct code with the same number once leading zeros are stripped. If that resolves, store the resolved code. If it does not, refuse the save with a status word of the form "Frazione N: …". Two codes sharing a number with different zeros count as ambiguous and ask for the full code. A failed read is reported as unreadable rather than treated as a match.

I could refuse at the keystroke instead. That would fight the operator mid-typing, and it could not handle a paste that is later corrected. Checking at save, whether from the button or from Page Down, keeps typing free and gives one place for the message.

The tests follow the rule. I add an `athleteCount` helper to the fixture, and the property test now asserts that every stored leg is empty, unchanged from the base team, or held by at least one athlete. The paste check also has to accept a kept code whose number, without leading zeros, equals the pasted form's number, since the stored form may carry more zeros than the text. I guard that with a non-empty form so that two empty strings never count as equal numbers.

In the Page Down test, the nameless example becomes "0000009", which should probably be a swimmer of another club in the fixture. I need to confirm that. In the too-long test, a non-empty box now holds seven digits nobody has. There the state must stay EDIT, the status panel must contain "Frazione 2", and leg 2 must be stored empty. An empty box still saves and returns to LEGGO. The "12" case must store "0000012", NERI's code as the meet holds it. The relay results test in another suite needs the same adjustment, with "000999" refused and "102" resolving to "000102".